The main window's dialogs (settings, feedback, the mobile-app QR code, "what's new", and the import progress window) do not behave like dialogs of that window. Some open as free-standing windows that can get their own taskbar entry, offer minimise and maximise buttons, or show up away from the main window. Escape and Ctrl+W do not reliably close them. Each should belong to the main window, stay over it, have no taskbar entry or minimise/maximise buttons, open centred on it and fully on screen, and close on Escape or Ctrl+W. This should be covered by a test.

Today these dialogs are set up one by one, and not the same way. `MainWindowController` creates the `QRCodeController` in its constructor and lazily creates the `ConfigWindowController` and `NewFeaturesViewControlller`, but none of those windows gets the main window as its owner. `NewFeaturesViewControlller::showWindow` only calls `bringToFront(window_)`, so it raises the window without placing it over or against the main window. As a result the window manager treats these as ordinary top-level windows. That probably explains the taskbar entries, the title-bar buttons and the placement wherever the system chooses.

I want one rule that every dialog follows, rather than fixing each controller's placement by hand. So I will add a small helper, `makeTransientFor`, that makes a dialog window a `Qt::Dialog` child of the main window and drops the minimise and maximise hints. For showing, I will add `bringToFrontOverOwner`, which centres the dialog on its owner, keeps it inside the screen, and raises it. `MainWindowController` applies `makeTransientFor` once, when it creates each controller: the QR code window in the constructor, and the settings and what's-new windows inside their lazy-creation branches. That way a reopened dialog keeps its setup. The Escape and Ctrl+W handling also belongs in this shared code. The feedback and progress windows need the same treatment where they are built, and I still need to check those places.

Parenting the what's-new window to the main window changes who owns it. The main window may now destroy it first, so the controller's raw `delete window_` in its destructor could delete it a second time. I will hold `window_` as a guarded pointer and delete `window_.data()`, which is a no-op once Qt has already destroyed the window.

The test should pin the whole contract for each dialog, and should run each dialog twice, once per key, so reopening after a close is covered. For each open it checks these points:
- the dialog is a window of type `Qt::Dialog`;
- its parent's window is the main window;
- it has neither the minimise nor the maximise hint;
- its frame centre lies within 4 pixels, by Manhattan length, of the main window's frame centre;
- its frame lies inside the available screen geometry.

I will first move the main window away from its usual spot so the centring is measured against a real position. Then the test sends the key sequence and expects the dialog to be gone or hidden. I use a `QPointer` because closing may delete the dialog.

The import progress window needs extra care. It is opened through the video library's import hooks, which hand back a function that closes it. Earlier progress windows that were closed may still exist as children named `progressWindow`, so the test must pick the visible one. It keeps the close function and calls it at the end so no progress window is left behind.